The cleanup tests repeat the same setup boilerplate in many places. Several tests connect, build a backup job for an instance and register the cleaner by hand. Several tests build 1 GiB volumes in us-east-1a field by field. The account-scoped volume test runs the same block twice, once per account set, differing only in what it expects. This duplication hides what each test is really checking and makes the tests easy to get subtly out of step. The tests should read as their intent, with the same coverage and the same assertions as today.

Today `NextJob` is the only shared helper for starting a job. It connects, builds a `MountCtx` for `kDb` and registers the cleaner for backup, returning null if any step fails. Tests that need a job of `kWeb` cannot use it. `ResourcesAWSNoLongerKnowsAreUnregistered` and `StagedVolumesWithoutAttachmentAreDeletedOneByOne` therefore inline the `Connected()` / `Job(kWeb)` / `RegisterCleanerForBackup` sequence themselves. Volume creation is inlined the same way: an `SDisk` with zone "us-east-1a" and size `1LL << 30`, a `CreateVolume` call, then reading `newVolumeId`.

I want to generalise `NextJob` into `JobOf(instance, accounts)` and keep `NextJob` as a thin wrapper over `kDb`, so existing callers don't change. A separate `NewVolume(bridge)` helper returns the new volume's id, or an empty string when creation fails. Returning the id rather than a bool plus an out-parameter lets the caller assert on emptiness and use the id directly. I'm making both helpers static. That only compiles if `Connected` and `Job` are themselves callable without an instance, which I still need to check in the fixture. Otherwise the helpers stay ordinary member functions.

One behavioural detail stands out. The staged-volumes test currently sets `volumeType = "gp3"` on each disk, and the shared helper does not. That test is about attachment-less volumes in the states "creating", "error" and "available" being deleted one by one, so the volume type probably plays no part. Still, I should confirm that the simulated cloud and the cleaner path don't branch on type before dropping it. The cleaner registration itself stays the same: `RegisterDisk(0, kWeb, id)` with the id now coming from the helper.

For `AVolumeIsCleanedUpInTheAccountThatHoldsIt`, the two blocks differ only in the accounts passed to `Connected` and in their expectations. I'm folding them into a loop over `Accounts::Admin` then `Accounts::SourceAndAdmin`. The order matters: the first pass relies on the source volume still existing, which the second pass removes. In both passes the admin volume must be gone. With the admin account alone, the source volume must still be "available" and still listed by `ListAll`. With both accounts, the source volume must be gone and no longer listed. The volume may not exist at all, so I compare against an empty state when its id is empty rather than reading a state off a missing volume. I also stream `both` into the failure message so a failure says which pass broke. The existence check becomes `EXPECT_EQ(!both, any_of(...))`, which covers both the old `any_of` and `none_of` assertions.

On failure handling, `ASSERT_TRUE(dead)` after `JobOf` replaces the old `ASSERT_EQ(1, ...)` on registration. Both connection failure and registration failure now surface as a null object. In the restore test, both volumes are created first and then asserted non-empty together. That is slightly coarser than asserting each `CreateVolume` call separately, but the volume ids are the values the assertions actually depend on.

The tests should pin down exactly what they pinned before. Registrations left by a dead job are picked up by the next job's registration. Volumes are deleted only in accounts the cleaner can reach, and stay registered otherwise. Staged volumes in each state are removed. No expectation should weaken. Running the suite after the refactor, with every test still passing and none skipped, is the check that the helpers behave like the inline code they replace.